Pressing a stage's pitch slider in the morph stage panel is supposed to lock that stage, but the lock happens only after the slider has already jumped to where it was pressed. The lock report then carries the jumped pitch along with it, so undo cannot take back the pitch jump alone without also touching the lock. A press should lock first, and the jump should be its own "Morph pitch" step that undoes without unlocking.

Today the component adds itself as a mouse listener on each pitch slider and locks the stage in its own mouseDown. A listener hears the press only after the slider has handled it, so the slider's value has already jumped to the press position by then. The lock is reported through commitChange, and that report takes in the pending pitch change as well. A lock and a pitch jump merged into one step cannot be undone separately. The existing test never showed this, because it called panel.mouseDown directly instead of pressing the slider. I'll drop the mouse listener, along with its removal in the destructor, and lock in sliderDragStarted instead. That callback fires on the press before the slider moves, so the lock is committed first and the jump follows as a separate pending "Morph pitch #5" change.

One more gap: commitChange should stop the change timer. Its report already holds everything a waiting one would, and a timer left running would later record only what the play positions moved in the meantime. The Euclidean rhythm test needs updating too, since that mode change now leaves no timer running. The stage-panel test should start from pitch 0 and check that the slider has a non-zero height. It should press and release near the top of the slider twice, then run the timer. On the first press the undo history should read pitch then lock; on the second it should read pitch only, because the stage was already locked. Undoing must return the pitch to 0 and keep the stage locked.